Today the menu loop always exits with status 0. It does so even when standard output could not be written, when standard input failed to read, or when memory ran out while adding a record. In the last case the program simply dies. The run should end with a short message on stderr whenever memory runs out, and the exit status should be nonzero whenever any failure occurred. That way scripts and tests can tell a clean run from a broken one.

Right now runMenu loops over the menu. It reads a choice, dispatches through kOperations or prints kInvalidChoice, and stops on "0" or the end of input. Then it flushes console.out() and returns 0 unconditionally. A std::bad_alloc thrown while a word, a record or the list grows escapes runMenu entirely. Failed writes to stdout and failed reads from stdin also leave no trace in the status.

I'll wrap the whole loop in a try block and catch std::bad_alloc. After an out-of-memory there's nothing sensible left to do, so the handler reports "Недостаточно памяти" through console.reportFailure and returns 1 straight away. The record that was being added is not in the list. On the normal path I call console.flush() rather than flushing out() directly, so a failing stdout is noticed at the last moment too. Then I return console.failed() ? 1 : 0.

The stream overload of runMenu that built its own Console and SubscriberBase goes away. Callers such as the test helper RunSession now construct those two objects themselves. The header comment needs to describe the new status. Tests should pin down that the status is 1 exactly when something was written to stderr, and 0 for a clean run over in-memory streams.